Removing a sent message from the Outbox costs the sender more than it should. Today each claimed file is read and closed right away. After a successful send, it is then removed by name, either moved to the trash folder or deleted in place. This lands on the sending path for every message. When the rest of the send takes only tens of microseconds per message, this removal step becomes a large share of the time. A sent file should leave the Outbox by its name at once. The real freeing of its disk blocks should happen off the sending path. Nothing should change for files that are not sent.

At the moment `readWholeFile` opens the claimed file, reads all of it into the buffer, and closes the descriptor before it returns. Later, `closeFile(true)` calls `OutboxTrash::Discard` on the claimed path. That call either moves the file into the trash for the background remover to unlink, or deletes it in place. The expensive part of an unlink is freeing the blocks, and that work happens in whichever thread drops the last reference. Right after a send, the only reference left is the name, so the cost lands on whoever removes it. If I keep the descriptor open, removing the name from the sending thread is cheap. The later close then does the real freeing, and that close can run on the low-priority trash threads.

So `readWholeFile` will hand the descriptor back in a small move-only owner, `OpenFile`, instead of closing it. The owner closes the descriptor in its destructor or `reset()`, and `release()` gives it up. `claimNext` moves it into `Message::file`. `closeFile` gives it over to the new `OutboxTrash::DiscardOpen`, which takes ownership and closes it either here or in the background. I prefer this to batching moves into the trash, because the moves already cost a rename each, which is what I want to avoid. I am not adding a separate closer thread either, since the existing remover pool can simply queue descriptors alongside paths.

The edge cases mostly come down to descriptors. Each queued close holds one, so the remover caps how many it keeps at once, and when the cap is reached `DiscardOpen` falls back to what `Discard` does. A descriptor of -1 also falls back to `Discard`. When the read fails, the owner has already taken the descriptor, so it is still closed when `file` goes out of scope on the error path. A message that is not sent, or whose removal is not asked for, has its `m_msg.file` closed whenever the message is replaced or destroyed. One part still needs a look: whether every path that gives a file back its name drops the descriptor at a sensible moment, and whether anything copies a `Message`, which is now move-only.

A test should send a batch of messages and check three things. The Outbox names should be gone as soon as the send finishes. After `Drain()`, no descriptors from the sent files should still be open. The failure and malformed paths should leave nothing open either. It should also push more sends than the cap allows and check that the fallback still removes every file.